The test support code has two problems that show up now that every export case runs once per route. Finishing a FIFO feed or drain can hang for ever: if the helper thread has not yet opened its end when the finish opens the other end, the thread then blocks on its open and the join never returns. Output capture also creates and deletes a fresh temporary directory on every call. Finishing a feed or drain should always return, whatever the thread's timing. Capture should not keep making directories, and it must still work in a forked child.

Today `start_fifo_feed` and `start_fifo_drain` make the FIFO and start a thread whose first act is a blocking `open` of the path, with `O_WRONLY` for the feed and `O_RDONLY` for the drain. In case the module never opened the FIFO, `finish_fifo_feed` and `finish_fifo_drain` open the other end once, non-blocking (`O_RDONLY` for the feed, `O_RDWR` for the drain), close it, and join. That only works if the thread is already blocked inside its `open`. If the finish runs first, its open and close are over before the thread arrives. The thread's later `open` then waits for a partner that never comes, and the join hangs. With the tests now running each case by every route, there are many more short feeds and drains, so this window gets hit.

I want the finish to keep poking the other end until it knows the thread's own `open` has returned. So the thread has to do the open itself in a known place and then say so. I'll move the open into `start_fifo_thread`. It takes the open flags, opens the path, sets an atomic `opened` flag, and hands the descriptor (or -1) to the body, which becomes a `std::function<void(int)>`. The thread and the flag live together in a small heap struct stored in the existing `writer` slot. A shared `finish_fifo_thread` loops: open with the given flags plus `O_NONBLOCK`, close if that succeeded, and sleep a millisecond while the flag is still false. Then it joins, frees the struct, clears `writer` and unlinks the path. The feed and drain finish functions reduce to calls to it, and the drain still copies out and frees its bytes afterwards. I prefer this to a single open followed by a sleep, because no fixed delay is sound. A condition variable would not help either, since the thread is blocked in a system call that only the other end's open can release.

Edge cases. The flag is set even when the thread's `open` fails, so the loop cannot spin on an error. A poke that lands just as the module opens only adds a brief extra reader or writer. For the feed, a vanished reader shows up as EPIPE, which the body already handles because SIGPIPE is blocked on that thread. For the drain, a brief extra writer that closes changes nothing once the module holds its own end. The `O_RDWR` poke relies on Linux not blocking on that open, as the existing comment notes. The lambdas no longer need to capture `path`.

For capture, `begin_capture` currently calls `make_temp_dir` every time, names files with a counter, and `end_capture` removes the files and then the empty directory through `remove_empty_dir`. Since every export call now goes through capture, once per route, that is a lot of directory churn. Temporary directories are probably also tracked in `temp_dirs()`, so that list would grow with each call. I'll keep one capture directory per process with fixed `out` and `err` names, made on first use and left for the exit-time cleanup of temporary directories. Capture is never nested, so the fixed names are enough. A forked child must not write into its parent's directory, so I'll record the owning process id (`getpid`, or `GetCurrentProcessId` on Windows) and make a new directory when it differs. `remove_empty_dir` then has no callers on either platform and can go. `slurp_and_remove` still deletes the two files after each call.

Tests should pin down two things. A feed or drain that the module never opens must finish promptly when the finish is called right after the start, repeated in a tight loop. Many captures in a row, including some from a forked child, must each return exactly their own call's text.